When a typed offset is taken, the cell keeps showing the text exactly as typed, such as "0.6" or "600 kHz150". A load shows the stored value instead, such as "600 kHz". After an edit the cell should match what a load would show, so users see exactly what was saved.

Today, in CellRules::OffsetOrDirectionEdited, ShowOffset runs only when the stored offset is zero, which is the case where no shift can use it. For any other taken offset the grid is left with whatever the user typed. A later load shows it differently: either as a list entry like "600 kHz" or as offset text like "1.0500". The mismatch hides how an input was actually read. For example, "600 kHz150" probably parses to the 600 kHz entry, but the cell still shows the junk. My fix is to call ShowOffset whenever the offset column itself was the edit (c == col::kOffset), and keep the zero case as it is. I don't reformat on every direction edit, because that call doesn't change the offset text.

The test pins one value per form. Each iteration first writes a receive frequency of 146.52 so the offset is taken, then checks the displayed text. "1.05" should show as "1.0500". "0.6" and "600 kHz150" should show as "600 kHz". "5" should show as "5.00 MHz".